When the live preview window is minimised or covered, the capture pipeline still wakes the GUI thread for every rendered frame, and the preview widgets still repaint. The owner needs a way to suppress these frame notices for a set time, so an unseen preview costs almost nothing.

Today, when grabbing is on and no frame is wanted, OnPreviewBuffer counts the frame and posts kRenderedEvent through PostStreamingEvent. The renderedPending_ flag limits it to one event in flight at a time, but the GUI thread still wakes on each one, even when its owner already knows it wants no frame for a while. I plan to keep a steady-clock deadline in milliseconds in an atomic, quietUntil_, and skip the post while now is before it. HoldNotices(ms) sets the deadline, and zero or less clears it. I prefer a time deadline to a plain on/off flag because it expires by itself, so a forgotten resume cannot leave the GUI waiting forever. Stop also has to reset the deadline so a new run does not start muted.

Several related changes go with this. The probe that drops unwanted frames moves to the queue's sink pad, so those frames are dropped before they are queued and the branch thread does not even wake for them. The picture widgets should treat an unexposed window like a hidden one, so they repaint all of it once it is shown instead of painting damage nobody sees. A test should pin three things down. No FrameRendered arrives during the hold. Notices come back after the hold expires or after HoldNotices(0). A frame that is requested still gets copied during the hold, because the wantFrame_ path returns before the deadline is checked.